The SMTP reply reader silently drops any bytes that arrive after a complete reply, whether in the same piece as the final line or in later pieces. That hides a peer that talks ahead of its turn, such as text sent after the 220 reply to STARTTLS but before the TLS handshake (RFC 3207, section 5). Callers need a way to ask how many such bytes were fed, so they can notice and react. Clearing the reader should forget the count.

Right now `TReplyReader::Feed` returns early with the current state once that state is no longer `Incomplete`, so later pieces are thrown away. When the scan finds the final, non-continuation line, `FText.resize(end)` cuts off whatever followed it in the buffer. Both paths lose bytes without a trace. That is exactly where injected data would land, and the header comment calls this dropping on purpose. I could keep those bytes in a second buffer, but nothing consumes them, and keeping them would mean another unbounded store beside `MaxReplyBytes`. A plain boolean would also work, but a count costs the same and says more. So I add a `std::size_t FExtraBytes`, exposed through `ExtraBytes()`. It grows by `FText.size() - end` just before the resize, and by `piece.size()` on the early-return path. The early-return path also covers pieces fed after the reply is broken. `Clear()` resets the count to zero, and the header comment changes from "dropped" to "counted, not kept".

The tests should pin down several cases as a parameterized suite: no extra bytes after a single-line reply, none after a multi-line reply split across pieces, extras in the same piece as the final line, and extras spread over later pieces, where "250" plus " x\r\n" must total 7. One more case is a bare LF line end followed by a single byte. Each case also checks that the state is `Complete` and that `Clear()` brings `ExtraBytes()` back to zero.